When a host constructs the plugin processor on a thread other than the message thread, the parameter tree can be filled while the message thread is already walking it. This is a race that can crash or corrupt state at load time. Constructing the processor should be free of this race no matter which thread the host uses.

Right now parameterTree, a juce::AudioProcessorValueTreeState, is built in the member initialiser list with whatever thread the host calls from. As I understand it, JUCE starts the tree's timer before filling its parameter table, and that timer walks the table on the message thread. If the host's thread is delayed for a timer period, the message thread walks a half-filled table. The fix I want is to hold the message thread off only while the tree is built. A juce::MessageManagerLock gives me that, but it has to be in place before parameterTree is initialised, so it has to be a member declared just before parameterTree, inside a unique_ptr.

Then I reset it as the first statement in the constructor body so the rest of construction runs unlocked. The declaration order in the header is what makes this work, so a comment there should say so. One thing still needs a look: constructing on the message thread itself, where the lock should not block. A test should build the processor off the message thread while the message loop is running, and check that it neither crashes nor deadlocks.